While a recorded run is being watched, every pad button ends it: the face button, Start, Select and drop all count as "any other key". The pad should end a replay only with Back, the way Escape does. Other pad buttons should keep their usual meaning. Keyboard behaviour stays as it is, and the tests should pin it down, including V and H.

At present `InputState::merge_pads` raises `other_key` on the press edge of face, Start, Select or drop. `Session::watch_frame` leaves the replay on `other_key` alone, so any pad button ends it. I'll stop the pads from setting `other_key`. Select already becomes `back`, so `watch_frame` will also leave on `input.back`. That keeps Back as the pad's one way out, which matches Escape, without a second flag. The watching test then loops over both `other_key` and `back`, and it should no longer pair `back` with `confirm`. The pad test in the watch-keys tests should expect a face press to give no `other_key`.

On the keyboard side, I believe the SDL mapping sets `other_key` for every key except Space, which sets `space_key`, and Right, which sets `right_key`. The table-driven test in this file should pin that down, so I'll add rows for V (`watch_key`) and H (`show_key`). I won't repeat those three flags in every row. Instead I'll derive the wanted frame from each row's expectation, with Space and Right as the only exceptions. That covers even keys the game ignores, like E or keypad 8, since those still end a watch.